When a value names an indirect object or stream that the writer does not output, its output form comes out as "0 0 R". That is a reference to an object the file does not hold. Such a value should be written null instead, in dictionary entries and in arrays alike. Then every reference in the output names an object that is actually written.

Right now append_value sends both indirect objects and streams to append_number_reference. That function writes output_position and then " 0 R" with no check. An object outside the writer's object list keeps position 0, so a dictionary entry or array element pointing at it becomes "0 0 R", which names nothing in the file. Readers treat a reference to a missing object as null, so writing null directly keeps that meaning and never puts a dangling reference in the output. I'll put the check in the one shared helper rather than at each call site, so indirect objects and streams behave the same. I'll rename the helper to match, and update the header comment for output_form.

The output_form test should cover every case. It needs a refused indirect object as a dictionary value, a refused one inside an array next to a written page that still gets "5 0 R", and a refused stream. For two of the refused ones I'll use nonzero input numbers (9 and 41), which should have no effect on the result. The locked-document test should also check that every reference in the real output names a written object. For that, the messages helper moves into shared test support.